The month income/expense chart adds both the income and the expense of every non-transfer cash line. A negative income correction therefore pulls the income line down, and old lines holding amounts on both sides count twice. Each cash line should count one side only, consistent with the other running and per-month charts.

In IncomeExpenseChart, for each usable, non-transfer cash entry of a day, the code adds entry.income to cash[0] and entry.expense to cash[1]. The comment says this is deliberate, so that a negative income correction is not lost. The intended rule is different: a cash line contributes its income when that is 1 or more, and otherwise its expense. So a line carrying both sides, which older data folders can hold, counts only its income. A negative income counts its expense side, which is normally 0. Account entries keep being added from accountRunning as before.

I am putting this rule in one shared helper, ChartedSides, rather than inlining it, because the range chart needs it too, for cash lines of the end calendar month. It also belongs next to the other ledger helpers. The month chart test has to change. The -500 line on 3/5 no longer lowers the income, so the expected value stays 200000 instead of 199500. A further test should pin down lines that carry both income and expense.